Search history lives only in the data directory, so machines cannot share it. Users want to pick a shared history folder, give each machine its own name there, and choose how many months of history to keep, with these choices saved in the settings file.

The settings header has loaders and savers for tabs, shortcut keys and the like, but nothing for history. Startup also needs three values: the folder where every machine's searches sit, this machine's name in that folder, and how long to keep months. So I declare one struct holding all three, loaded together, plus three separate savers. Each choice is made at its own time in the UI, so a single whole-struct save, as saveShortcutKeys does for its pair, does not fit. The struct defaults to zero months and gets a defaulted operator== so tests can compare it in one step.

There are edge cases. An empty folder means the data directory, and saving an empty folder removes the key rather than writing an empty value. A negative month count reads as zero, which keeps everything. Folder paths may contain spaces and non-ASCII text. Every saver rewrites only its own line, keeps all other lines, and throws AppError like saveSettings. Tests should pin down byte-exact set and unset of the folder, and how the loader reads these keys.